When the user drags or clicks the level scroll bar, the bar repaints before the new level reaches the device link, so the link's send waits behind screen drawing. The new level should be handed over first, with the bar redrawn afterward, so sending overlaps painting.

Right now OnHScroll asks panel_logic::ScrollTo for the next position and calls ::SetScrollPos with redraw TRUE. Only after that does it call StoreLevels, which probably records the levels for the link thread and wakes it. The synchronous repaint inside SetScrollPos therefore sits between the user's action and the level record, and the link thread sees the change only once the drawing is done. I want to set the position with redraw FALSE, call StoreLevels at once, and then ::InvalidateRect the bar so it repaints later through the normal paint cycle while the link is already sending.

The non-scroll-bar branch has no bar to repaint, so it just calls StoreLevels there. WarnIfNotDetected stays at the end of both paths. A UI test for paint ordering would be awkward to write. It is more useful to pin down the wake path with a test that runs the link on a real thread: a request made from another thread should go out within one pass, and ThreadSanitizer should watch it.